After 31 March of the program year plus two, the applicant's send-period notice should tell the user that an application, change or stop over that year can no longer be sent. Today only the sending error rule knows this cutoff, so the notice cannot follow it.

Right now CFormSend::ERRVerzendenNaAprilJaarPlus2 works out the cutoff inline. It takes Today(), and if that is not empty and ValueGreater says it is after CValue::FromDate(31, 3, ProgramYear() + 2), it wraps the answer in a CValue. That logic sits inside a rule method with the rule signature, so CAangever::SendPeriodNoticeMessage has no plain way to ask the same question. I don't want to copy the date comparison into the applicant code, because two copies could drift apart. So I pull it out into a free function, IsSendingClosed, and declare it in the header with a comment on what it means. The rule then just wraps that bool. The empty-today guard stays, so an unknown date still counts as open.

Next, CAangever overrides SendPeriodNoticeMessage. When sending is closed it returns message 15239, and otherwise it falls back to CPersonBase. I still need to check that the base class declares that function as virtual. A test should cover 31 March of ProgramYear() + 2, where sending is still open, and 1 April, where it is closed. It should also check that the rule and the notice give the same answer.